When the watermarked preview is played for a long track, there is nothing to hear until the whole mix has rendered. For a long track that wait is long. The first part can be rendered quickly and played at once, with the whole rendering in the background. But the player cannot move over to the finished whole without restarting from the beginning or losing the listener's place and pause state. The preview should go on seamlessly with the whole file, from where the part had got to and still paused if it was paused. It should also start as soon as the back end has the file, without waiting out the full start delay.

Today PreviewPlayer knows only one file per play. PlayPressed loads the path and arms a start delay. StartDelayEnded then starts playback, provided the back end has taken the file up, which is what m_mediaAnnounced records. MediaLoaded only sets that flag. The Media interface can Load, Play, Pause, Stop and report its state, but it has no way to read or set a position. Nothing lets a second, longer file replace the one playing, and a back end that is ready early still waits out the whole delay.

I am adding ContinueWith(path) and giving Media Tell and Seek in milliseconds. If a start is still waiting for its delay, ContinueWith just loads the whole instead and resets m_mediaAnnounced. An idle player leaves the whole for the next Play. A player that has already stopped at the end of the part does the same. Otherwise I record the position, whether the player is paused, and the current time, then load the whole. While the back end loads it, it reports itself stopped. So I keep a switching flag, and CheckState must treat switching as still playing, or the once-a-second check would drop back to idle partway through the switch. If the load fails, I show kLoadFailure and return to idle.

I could leave resuming to the caller. But the back end loads in the background, and only MediaLoaded marks the moment it has the file. So MediaLoaded becomes the place to finish the switch. It seeks to the saved position plus the time elapsed since the switch began, if not paused, because playback went on in the listener's mind. Then it plays or pauses. MediaLoaded also handles the early-ready case: if the delay timer is running and the player is not stopped, it stops the timer and calls StartDelayEnded directly. StartDelayEnded then has to return early when m_isPlaying is already set.

The edge cases are pause and stop during a switch. PausePressed while switching flips the remembered paused state. When pausing, it adds the elapsed time to the saved position, restarts the clock and updates the picture, so the press takes effect once the whole is in place. StopPressed clears the switching flag. The main form has to call ContinueWith when the whole is ready, but only if the loaded file is still that part. The wx media adapter needs Tell and Seek, and the header comments for PlayPressed and ContinueWith need updating.

Tests should pin down the following. A back end ready before the delay starts playback at once. A switch while playing seeks near the old position and plays, and a switch while paused seeks and stays paused. Pausing during the switch, or pausing and resuming, gives the matching final state. The player still counts as playing and checking afterwards.